The end-to-end tests that drive the main window against the camera simulator each assemble the same rig by hand. They pick a TCP port from the process id, launch zam-camsim with its arguments, build the device string, clock, line port, camera link, FrmMain and command groups, and hook the caught-message collector into the window. The TCP start-up test is the worst case. This wiring is repeated, easy to get subtly wrong, and hides what each test is actually checking. I want these tests to read as what they check, with the rig set up in one shared place and used the same way everywhere.

Right now startUpOverTcp derives a port number as 30000 plus the pid modulo 10000. It starts a CamsimProcess with --tcp and that port plus the model and quiet flags, and builds "tcp://127.0.0.1:" plus the port by hand. It then makes a SteadyClock, a line port via makeLinePort, a CameraLink, FrmMain and CommandGroups, all inline. The pseudo-terminal test does similar setup and calls window.setMessageHook(messages.hook()) itself. Other test suites in the project are moving onto shared support headers for the simulator (the zam-ctl tests now include support/camsim.h and run on a simulated chain), so these tests should probably pick up the same support rather than keep their own copy of camsimprocess.h wiring.

I'll replace the hand-built TCP rig with a panel rig parameterised on the simulator line, taking a transport choice (TCP here) and the extra simulator arguments. The test keeps a reference to rig.window, spies on statusReadDone, and starts through the rig. It terminates the process through rig.sim and checks rig.port afterwards. Moving the port choice into the rig means the pid-based arithmetic lives in one place. The rig must still expose the device so the empty-device guard stays meaningful. CaughtMessages should hook itself into the window, or be hooked by the shared support, so the explicit setMessageHook call can go. That needs a look in the support header to confirm it still catches messages.

The assertions stay as they are. There is exactly one status read and it succeeds. Model 0x41 hides DZoomON, and ModelVersion contains "10x". After the simulator is terminated, connectionStatus().lost() turns true within 3000 ms and the port is no longer open. The only thing that should differ is how the rig is built, not what is verified.